If the program exits without the desktop location client having been stopped, its GLib main loop thread stays unjoined and keeps running into process teardown. That can crash or abort on exit. The client should always shut that thread down cleanly, including when stop was never called.

Right now only DesktopLocation::stop tears the client down. Under the mutex it quits the GMainLoop, joins the thread, unrefs the loop and context, and clears started. The Client struct owns a std::thread but has no destructor. So if stop is never reached, the function-static object returned by client() is destroyed at exit with a joinable std::thread, which calls std::terminate, or it leaves the loop running while statics are torn down. Normal exit is probably meant to go through stopDeviceServices, but that still needs a look, and I want a fallback for when it doesn't.

I'll move the teardown into a member function that assumes the caller holds the lock, have stop() call it, and have ~Client call it as well. The early return on !started makes a second call harmless, so a stop followed by destruction does nothing the second time. In the destructor I skip taking the mutex, since no other users should exist by then. A test should start the client, never call stop, and check that the process exits cleanly. It should also check that calling stop twice is a no-op.